The setup tool's mail route options accept values the station cannot use. Today `--sender` only needs an "@", so an address with blanks, brackets, separators or a second "@" is written, and every mail from it fails later. When the own SMTP server's login travels in the sender line as "id:password" between TABs, an `--own-id` with a TAB or ":" or an `--own-password` with a TAB is also accepted, and every login breaks. These should be refused when typed, with a clear reason.

There is a second problem. The settings keys are worked out from the settings file before it is locked for writing, so another writer can change that file in between. The keys written should be based on the file as it is at the moment it is replaced.

`MailRouteKeys` reads what the settings file already holds through a `held` lambda. The lambda calls `profile::GetPrivateProfileString` on `iniPath` directly. So every read goes to the disk at the moment the options are checked. `WriteSettingsKeys` then gets a finished `QList<IniKey>` and hands it to `WritePrivateProfileStrings`, which takes the file's lock only to write. Between the check and the write, another writer can change `MAIL/mailreg`, `MAIL/regm` or `MAIL/mail`. The keys would then be written against a file they were not derived from. The fix is to derive the keys under the same lock that guards the replacement.

`PendingProfile` is getting a `Prepare` overload that takes a `Derive` callback. Under the lock, it hands the callback a `ProfileSnapshot` of the loaded document, with `initial` already taken when the file is missing or empty. Using it means `MailRouteKeys` should read from a snapshot, not from a path. The `held` lambda then becomes `ReadIniFrom(file, section, key)`.

`WriteSettingsKeys` changes to take a `SettingsKeysOf` callback and wrap it into the entries conversion. I could keep `WritePrivateProfileStrings` and re-read the file myself, but that only moves the gap. Driving a `PendingProfile` with `Prepare` and then `Replace` keeps the derivation and the rename inside one lock.

The error text needs care. A write failure should still read "cannot write …". A refusal from the derivation (say, `--own-smtp needs --sender` because the file's `MAIL/mail` has no "@") must come through as the plain reason. I track this with a `derived` flag that is set false when `keysOf` fails. The caller still runs the derivation once on a plain `ProfileSnapshot(iniPath)` before anything is created, so bad options fail early with exit code 2. I still need to check that `MailRouteKeys` copes with a null `keys` pointer in that first call.

For `--sender`, "contains @" is too loose. I'll check it with the same test the mail layer applies to every mail, `mail::IsPlainAddress`, so the tool and the sending code cannot disagree. The message should say what is wanted: one "@" with text on both sides, and no blanks, brackets or separators.

For `--own-smtp`, the login goes into the sender line only under SMTP authentication, which `SenderCarriesLogin(mailReg, regM)` decides. So the id and password checks apply only then, and a plain server login keeps accepting ":" in the id. The mailreg and regm values come from `method` when a mail method was given. Otherwise they come from the file, trimmed and read with `toInt`. Because that read happens inside the derivation, it sees the locked file. The id is refused for a TAB or ":" through `mail::SenderCarriesUser`, and the password for a TAB through `mail::SenderCarriesPassword`. Each has its own message that names the option.

Tests should pin down several cases:
- A sender with two "@", a blank, or nothing before the "@" is refused.
- An id with ":" is refused under mailreg 1 and a nonzero regm, and accepted when the login does not travel in the sender line.
- A password with a TAB is refused the same way.
- When no method option is given, mailreg and regm are taken from the file.
- A fresh, empty file derives against the `initial` text.
- A derivation refusal reaches the user without the "cannot write" prefix, and the file is left untouched.